The batch tool, velmora-batch, still works only with BMP, JPEG and TIFF. The rest of the program now reads PNG, WebP, HEIF and AVIF, and it writes PNG and WebP. The batch tool should match that. Every picture the program reads should be a valid input. An output file may end in .png or .webp as well. --format should accept png and webp, plus webp-lossless for lossless WebP results.

With -o, the output extension still chooses the format. The one exception is --format webp-lossless, which may go with a .webp output. Without this, batch users cannot process or produce the newer formats.

Right now ParseFormat accepts only the literal strings bmp, jpg and tif. Inputs are checked through HasInputExtension, which means PictureFormatForReading is not None. The default output extension comes from ResultExtension. That function keeps the input's extension when the writers take it. Otherwise it falls back to .tif for TIFF and .jpg for anything else. CheckCombination refuses --format together with -o outright, and its messages list only extensions of the three old formats.

The readers themselves already cover PNG, WebP and HEIF, and the writers cover PNG and WebP. The reading side switches on TPictureFormat::Png, Webp and Heif, and saving passes a quality and a lossless flag. So the batch tool mostly needs to stop hardcoding its own list. I want ParseFormat to accept whatever PictureFormatOf recognises as writable, which I can test by building a name such as "a" plus the extension. That way the format list has only one source. The one special value is webp-lossless. It sets options.WebpLossless and maps to ".webp".

This also rejects spellings like "jpeg" as a --format value, because PictureFormatOf is probably keyed on the short write spellings. Reading-only formats like "heic" are rejected too. The tests should pin both cases. A failed parse still leaves options.Format and WebpLossless set. That probably doesn't matter, because the parse result is an error.

The blanket rule against --format with -o has to become an agreement check. If --format is given, it must name the same picture format as the output file's extension. So "-o b.webp --format webp-lossless" is allowed, and "-o b.png --format webp-lossless" or "-o b.bmp --format jpg" are not. I run the extension check before the agreement check. That way an output such as b.gif or b.heic gets the clearer "must end in" message. I also rename HasInputExtension to IsReadablePicture, since the check is now about readable formats in general. Its error message lists every read extension.

For the default result extension, I am dropping ResultExtension in favour of a shared WrittenExtensionFor(input). I still need to confirm that function exists where OutputPathFor can reach it, and that it maps HEIF and AVIF inputs to .jpg and long spellings to short ones. Keeping that mapping in one place stops the GUI and the batch tool from drifting apart. I also need to check that WebpLossless actually reaches the writer through the batch's save path, probably alongside the JPEG quality.

The tests should cover several things. Inputs in every read format, with mixed case and long spellings, should plan to the right outputs: .heic, .avif and .HIF to .jpg, .JPEG to .jpg, .tiff to .tif, and .png and .webp kept as they are. Usage errors should cover .gif input and output, a .heic output, and --format values gif, heic and jpeg. They should also cover a --format that disagrees with -o, including webp-lossless with a .png output.